The source_rate benchmark always tone-maps HDR pictures with the source's own conversion, so its figures can't be compared against the older approach of leaving HDR to FFmpeg's filters (zscale and tonemap). I want an optional third argument, "filters", after RENDITIONS. With it, the tool measures the filter-chain path on the same file, so the speed-up the own conversion brings shows on any number of cores.

Today source_rate takes FILE and an optional RENDITIONS, which defaults to 4. It opens the source with the largest rendition's size and times how fast pictures come out. In VideoNormaliser::normalise, an HDR picture that is not deinterlaced and that HdrConverter::handles goes to hdr_ for conversion, so the benchmark only ever measures that path. To compare, I'll add a switch in VideoNormaliser, a flag own_hdr_conversion_ that defaults to true. That flag joins the condition, and when it is false every HDR picture goes to the filter chain. The source's video object passes a convert_hdr_with_filters call through to it. A flag checked per picture is simpler than rebuilding the chain or swapping converters, and the normal path stays unchanged.

In the tool, the argument count check now allows up to 4. RENDITIONS is parsed whenever argc is at least 3, and only the literal "filters" flips the switch. Anything else as the third argument is silently ignored. The call has to come before the first picture is normalised. I'm placing it right after open_source, and that is probably early enough, since open doesn't pull pictures, but that needs a check. A test should pin down that with the switch off, handled HDR pictures never reach hdr_, and that SDR and deinterlaced pictures behave as before.